A rerun of the catalogue over a large library where nothing has changed still takes far longer than it should. For every unchanged design it checks on disk that its thumbnail is still there. It rebuilds and rewrites the whole records file even when that file would come out byte for byte the same. It also redoes per-name work many times while sorting the cards. A rerun with nothing to preview should cost little more than reading the old records, while giving exactly the same catalogue, records and thumbnail clean-up as before.

Today `Unchanged` settles whether an earlier record can be reused by calling `fs::is_regular_file(out_dir / thumbnail)` for each design. For a big library that is one stat per design, spread across the run. `RemoveStaleThumbnails` then walks the same thumbs folder again at the end. I want to read that folder once, right after `ReadRecords` and before any preview is drawn. I will keep a map from each entry's name to whether it is a regular file and use it in both places. A `directory_entry` usually knows its type without a stat, so the cost drops to one listing. The clean-up then considers only what the folder held when the run began. Pictures written during this run are named by the new records anyway, so losing them from the listing costs nothing.

The records file is the bigger waste. Every run concatenates every record into `lines` and hands it to `WriteIfChanged`, which probably has to read the old file to compare. If no design needed previewing, nothing is kept from unreadable folders, and each reused record sits at the same position, the new file equals the old one. To know that, I need each old record's line number and a flag saying the old file is exactly its records. That holds when the count of parsed records equals the count of lines and the summed line lengths, each plus one newline, equal the file size. This rejects a stray unparsable line, a blank line and a duplicate key, since the map then holds fewer records than there are lines. It also rejects a last line without its newline, because the byte count comes out one too high. The order check is simply `position == i` for every design, with `designs.size() == old.lines`. If any of these checks fails I fall back to building `lines` and calling `WriteIfChanged` as now.

Since each record now carries its position, the separate `unchanged` set can become a flag on `OldRecord`. `Unchanged` then does a single `find` instead of a set lookup followed by `at`.

`ByName` uppercases both names on every comparison, which is O(n log n) allocations. I will compute each uppercase name once, stable-sort an index vector by it and then by folder, and move the cards into place. The ordering stays the same. `shown_before` is only needed when something is previewed, so it is built only when `todo` is non-empty. It and the thumbnail set can hold string views rather than copies. The views into `old.records` stay valid because only `line` is moved out of those records, never `thumbnail`. The views into `page.cards` must be taken after sorting, because moving a short string can relocate its characters. So the new set of shown thumbnails is built after `SortByName`. It is keyed by the bare file name with the thumbs-folder prefix stripped, which matches the listing's keys and lets `RemoveStaleThumbnails` drop its string concatenation.

Still to confirm: the preview workers' use of `shown_before` is fine with views. Everything else reading `page.cards` runs after that set is built.

The test should write each kind of inexact records file over a clean catalogue of two designs and rerun. The cases are a stray trailing line, one record twice, the two records swapped, a missing final newline, and a blank line between records. In each case the records file must come back as the clean one. A plain unchanged rerun should leave the file untouched.